The dismantle window's game has no test that leaves a play to the window's own timers. Every existing test drives the countdown and time-out by hand. A regression in the real timer wiring, from Start through the countdown to the time-out, could then pass unnoticed. Wanted: a dismantle-window test that runs a timed play on the real timers and checks the outcome and the saved history.

The dismantle tests drive the countdown and the time-out themselves. Nothing checks that the window's tmrStart steps, its play timer and the finish that writes history work together when left alone. The shared game fixture is gaining a helper, playByTheRealTimers. It picks time mode through optMode_1, chooses 10 in cboJikan and clicks cmdStart. It then waits in real time for the countdown to reach playing, runs an optional callback, advances the manual clock 10000 ms and waits for the play to stop running. The keyboard-play test for the other window uses it, and the dismantle window should get the same coverage.

I'll add one test. It opens the window, plays by the real timers and types the Shi answer while playing. It then checks three things: result().okCount is 1, slotColours() reads "ggg" (every component shown in green at the time-out, as the existing time-out test relies on), and HistoryFile holds exactly one record. Those pin down that the answer was counted, the time-out display ran and the finish saved once.